Point-sampled, flat-shaded textured spans currently finish their last one to three pixels on the slower per-pixel path. The four-at-a-time path should cover those tails too. Blending a short leftover group must still change only the real pixels in the destination row.

In FillTriangle, the four-at-a-time loop over PointTexels4 currently stops as soon as fewer than four pixels remain before end. I am relaxing it to keep going while i is below end and i + 4 still fits within columns. The last group can then spill up to three lanes past the span, so fragments needs three more slots than kBatch. Those extra lanes are junk and nothing may consume them.

That puts weight on BlendFragments' tail. It blends the last one to three pixels as a padded four-pixel step: zeroed f and d, one Pixels4, then a copy back. It already touches only count - i elements, so its behaviour does not change. I am replacing the std::copy calls with plain loops bounded by n = count - i, probably so the compiler clearly sees a tiny fixed-size copy into the 16-byte locals rather than a general range copy. Padding lanes stay zero, and only n results go back to dst.

Tests should use span widths that are not multiples of four and check that pixels in dst beyond count stay untouched. They should also check that the tail results match the per-pixel path.